The per-department salary averages report lists departments in raw code-point order, so a department like 后整车间 comes ahead of 车缝一车间 and 车缝二车间. Every other department list in the application is sorted by pinyin. The averages report should use the same pinyin order so that users see departments in a consistent sequence.

groupAverages returns one row per department with that month's average of a salary column. Its rows probably come out in whatever order the query or grouping produces, which for Chinese names is code-point order. That puts 后 (hòu) ahead of 车 (chē), which is the opposite of pinyin order. Other lists already order departments by pinyin, so the fix is most likely to reuse whatever collation or sort key those lists use. Adding a second, separate sorting rule just for this report would only create another way for the two orders to drift apart. I still need to check how the existing lists do it before wiring groupAverages to the same mechanism.

For the test, I add three departments, 后整车间, 车缝一车间 and 车缝二车间, each with one staff member who has a B10 value for 2026-05. I then assert that column 0 of the three rows reads 车缝二车间, 车缝一车间, 后整车间. This checks two things. The first syllable must sort by pinyin, not code point. Within the shared 车缝 prefix, 二 (èr) must come before 一 (yī), and code-point order would not give that.